The show command prints a store's books to its output stream but does not notice when that output cannot be written, for example when the disk is full or the reader of a pipe has gone. It can report success even though the user received nothing or only part of the text. Show should fail in that case and give a clear message that the output could not be written.

ShowStore takes the store, an ostream and an error string, and returns whether it succeeded. Today it probably writes its text and returns true without checking the stream's state afterwards, so a failed write goes unnoticed. The harder case is a failure that happens only at the final flush. If the text fits in the stream buffer, every insertion appears to succeed, and only sync() reports the problem. Checking the stream's state right after writing would miss that case. ShowStore therefore needs to flush explicitly and then check the stream. If either the writes or the flush failed, it returns false and sets the error to "the output cannot be written (a full disk or a closed pipe?)". Callers that print the error probably need a look to confirm the text reads well there.

The test uses a streambuf that accepts a fixed number of bytes, fails every overflow and fails every sync. It runs two cases. With zero room, every write fails. With a megabyte of room, the sample books fit entirely and only the flush fails. Both cases must return false with exactly that message, so the test pins down the flush path as well as the write path.